The in-memory toolkit used by the tests cannot say what input caused an event. Every simulated click looks the same: no device, no press timestamp, no separate press and release, and no auto-repeat or held keys. The real UI now stops the stopwatch at the moment of the press and ignores a keyboard Accept or Abandon that comes too soon after a stop. The tests need to drive and check that behaviour: mouse versus Space presses, timestamps, held and repeated keys, buttons that act on press, controls disabled in the middle of a press, and pasting into text boxes.

Today `MemoryToolkit::Click` checks that the control is enabled and its window alive. It toggles a checkbox, moves the focus to buttons, radios and checkboxes, and calls `Dispatch(id, kClick, 0)`. `Dispatch` finds the handler, copies it so the handler can close its own window, and calls it. Nothing records what input is behind the call. The `Toolkit` interface now has `CurrentInput()`, and the stopwatch reads the press time through `InputTimeMs`. `KeyTooSoonAfterStop` looks at the device. So the memory toolkit has to carry an `InputEvent` into each dispatch. Otherwise every test sees `kNone`, and the new paths never run.

I'm giving `Dispatch` an `InputEvent` parameter and storing it in an `input_` member while the handler runs. A single assignment is not enough. A handler may run pending events, and those dispatch events of their own. So I save the outer value, set the new one, call the handler, and restore the outer value afterwards. After a nested event the caller still sees its own input. `CurrentInput()` should just return `input_`. The header needs that member, plus the override, if it isn't there yet.

`Click` stays as the program-style shortcut that tests already use. It now goes through a shared `UserClick`, with a mouse input and no timestamp, so existing tests keep behaving the same. For real gestures I add `MousePress`/`MouseRelease` and `PressKey`/`ReleaseKey`, with an optional time, to match the Qt `PushButton`. A control with `acts_on_press` clicks as the press goes down. Other controls record the press in `down` and `press`, and click on the release with the press's input. That way the time the handler sees is when the user pressed, not when they let go, just as the Qt button keeps `press_`.

Only Space acts on the focused control. An auto-repeat press does nothing, and a press of a key already in `keys_down_` counts as held and does nothing. That reproduces the repeat filter's rule that a held Space clicks once. `ReleaseKey` always drops the key from the set, so a later press counts again. Press and key paths skip disabled or non-clickable controls.

Disabling is the edge case that matters. If a button is disabled between press and release, the release must not click. `SetEnabled(false)` therefore clears `down`. If the control had the focus, the focus goes to `kNoControl`, as the comment says Qt does, so a later Space doesn't land on some other control. `MouseRelease` relies on that cleared `down`, and `UserClick` still re-checks enabled and alive. I'm also adding `Paste` while I'm here. It ignores disabled or read-only edits, and on single-line edits it keeps only the text before the first CR or LF. It then appends to the existing text and cuts the result to `max_length` when that is positive. That lets tests check input limits.

Tests should pin down several things. A keyboard press stamped earlier than the handler runs sets the elapsed time from the stamp. A press stamped before `start_tick` does not stop the stopwatch. A Space on Accept within the guard window after a stop is ignored, while a mouse click is not. A held Space, or a repeat, clicks once. `acts_on_press` clicks on the press and not again on release. Disabling mid-press suppresses the click. A nested dispatch restores the outer input. Paste cuts at the first line break and at `max_length`.